Several test files have hand-wrapped statements that don't match the layout the project's formatter produces. Running the formatter over the tests reshuffles them, which adds noise to unrelated work. The tests should already be in formatter-clean shape, with no change in behaviour.

In this JSON readers test, the EXPECT_EQ on JSON::ErroresJson() puts the first concatenated string on the same line as the call and aligns the second string under it. The formatter instead wants the string argument broken onto a new line, with both string pieces stacked under the call's first argument. Nothing about the expected text changes. "Invalid Object at position 1" and "Invalid Array at position 3" and their CRLF endings stay byte-for-byte the same. Only whitespace moves, so the assertion checks exactly what it did before.

The same kind of reflow is probably needed across the other test files: string literal splits, lambda-heavy EXPECT_EQ calls, and the one-line if/else in a TearDown. I'd rather run the formatter than hand-edit, so the result can't drift from the formatter again. The adjacent-literal splits like "\xF1" "a" matter most. Their concatenation has to stay intact so each hex escape doesn't swallow the next character, and the formatter only moves them onto separate lines. No new test is needed. The existing suite passing unchanged is the check.